Several source lines run past the project's column limit, and the fuzz harness's sample-count computation is one of them. Its continuation line is also aligned awkwardly under the open parenthesis. It should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code stays readable.

The fuzz entry point builds `total` as the smaller of `setup.rate * seconds` and 500000, multiplied by `setup.channels`. It then sizes the `samples` vector with it and fills it from the body. The expression is currently split after the comma inside the `std::min` call, and the continuation is pushed far right to line up with the parenthesis. That continuation is the line that overflows. Other sources in the project have the same kind of overlong statements, in the decoder, the audio runner and the tests, so this is probably a project-wide reformat to a narrower limit rather than a one-off fix here.

I want to break after the `=`, keep the whole `std::min` call on one indented line, and put the multiplication by the channel count on its own line. That reads more clearly than squeezing the call's arguments. The arithmetic, the 500000 cap and the `size_t` casts stay exactly as they are, so there is no new edge case. The only check needed is that the formatter accepts the result and that the fuzzer still builds and runs as before.